Our test code writes little-endian binary fixtures (placeable metafile headers, metafile records, 24-bit DIBs, BMP headers, EXIF blocks, GIFs) with several separate hand-rolled byte writers. There are private member helpers, local lambdas, file-local free functions and loops that append bytes one at a time. The copies differ slightly in how they mask and in which types they take, and they make each fixture long and hard to check against the format it builds. I want all test fixtures to share one way of writing little-endian 16- and 32-bit values, with shorter fixtures and exactly the same bytes as today.

This metafile test builder has its own private u16, u32 and i16s helpers that append bytes to its bytes member. The placeable header is a sequence of calls: the 0x9AC6CDD7 key, a zero handle, four signed bounding-box words, units per inch, a zero reserved dword, and then a checksum that XORs the first ten words. standardHeader writes type 1, header size 9, version 0x0300, a zero size dword, 8 objects, a zero max-record dword and zero parameters. dib24 has its own put32 and put16 lambdas and pads each bottom-up row to four bytes with a counting loop. The picture tests and the metafile drawing tests carry further copies (putLe16/putLe32, a put16 lambda, per-byte appends of a record size), so the same job is done four or five different ways.

The plan is for everything to use a shared support/le_bytes.h providing le16 and le32. Each takes the target QByteArray and a brace list of values and returns the array, so calls can be chained. A list form fits these fixtures because most headers are runs of fields with the same width. Returning the reference allows forms like le16(le32(bytes, {n}), {function}).append(params). I am choosing this over keeping u16/u32 as members because the helpers are needed outside the builder too, in dib24, the BMP and GIF builders and the raw record-size test. A member-only version would leave the free-function copies in place.

The whole point is byte-for-byte equivalence, so I check each header with care. In the placeable header, the reserved dword becomes two zero words, which is the same four bytes, and the checksum still reads the first 20 bytes after they are written. In standardHeader, the max-record dword and the parameter count become the trailing {8, 0, 0, 0} after the size dword: 8 objects, two zero words for the dword, then zero parameters. I lose the "objects" comment there, which is acceptable but worth keeping in mind. The row padding becomes (4 - 3 * width % 4) % 4. Precedence makes that (3*width) mod 4, and the outer % 4 turns a full 4 into 0, so it matches the old loop for every width.

The value types need a look. le16 must accept negatives (the -20 font height, and widths that used to be cast through int16_t) and write their two's-complement low word. le32 must hold values above the signed 32-bit range, since it gets 0x9AC6CDD7 and the 0x80000000u record size in BrokenRecordSizes, as well as qint64 sizes computed from words.size() and params.size(). The header's element types probably need to be 64-bit for le32 and int-wide for le16, with truncation to the low bytes. Otherwise brace-list narrowing will reject some of these call sites. I also drop <initializer_list> here, so it probably needs to come in through the new header.

Elsewhere, the picture tests switch bmpHeader, withOrientation and redBlueGif to the helpers. The metafile drawing tests replace their put16 lambda, the font byte loop and the unrolled record-size bytes. Some literal runs, such as the GIF colour table and the "DejaVu Sans\0" name, can become single appends with explicit lengths so the embedded NULs are kept.

For tests, the existing metafile and picture suites must keep passing unchanged, since they check decoding of exactly these bytes and any drift would show up as a failure. A small direct test of the helpers would also be worthwhile. It should pin little-endian order, that a negative 16-bit value writes its two's-complement bytes, that a 32-bit value with the top bit set comes out whole, and that the return value is the same array so chaining appends in order.